Each CLI test file carries its own copy of the same plumbing: a temporary-folder fixture, a struct for exit status, stdout and stderr, a file-slurping helper, and a routine that shells out to the CLI binary. The copies have already drifted. They differ in the working directory, in how stdin is handled, and in whether an unreadable output file is flagged. Fixing or extending one copy leaves the others behind. I want all the CLI tests, the calc ones included, to run the binary the same way. Every existing test should keep passing with its current expectations.

Today the calc tests define a CalcRun struct and a CliCalc fixture that makes a directory from "/tmp/hv-cli-calc-XXXXXX" with mkdtemp and removes it in TearDown. Calc() builds a shell command that runs HV_CLI with "calc " plus the arguments and sends stdout and stderr to files in that directory. It decodes the std::system result with WIFEXITED/WEXITSTATUS and reads both files back through a std::ifstream Slurp. The dcf and plf tests each have a nearly identical fixture with their own result struct (CliRun, PlfRun). The datpak tests have a fourth variant with Run, Read, Write and a member called dir.

The copies are not quite the same, and that is the real problem. The calc version does not cd into the temporary folder and never redirects stdin, so the child inherits the test runner's stdin. The dcf and plf versions cd into the folder, feed stdin from a file they write first, and read output through hv::ReadFileBytes with an EXPECT_TRUE on failure. The datpak version cds in but ignores read errors entirely. Nothing here is wrong for the current cases. Still, four slightly different harnesses for one binary means a fix to quoting or status decoding has to be made four times and will probably be missed somewhere.

The plan is one shared fixture, hv::test::CliFixture in support/CliFixture.h, plus a shared hv::test::CliRun result. Every CLI test file derives from it. Judging from the dcf/plf shape, which is the most complete, it should provide m_dir, Path, Slurp, Write, and Cli(args, stdinText). I could instead template a base that each file customises, or keep the calc fixture separate because it needs no files. But calc is just the CLI with a "calc" prefix, so CliCalc keeps only a one-line Calc that forwards to Cli("calc " + args). The tests still read naturally, and none of the plumbing stays local. The dcf and plf fixtures become empty subclasses with a using for CliRun. The datpak fixture calls CliFixture::SetUp() before its own setup, switches Run/Read to Cli/Slurp, and renames dir to m_dir.

Edge cases to check: with the shared Cli, calc probably now runs with the temporary folder as its working directory and with an empty stdin file. None of the calc arguments name relative paths, so the cd should not matter. An empty stdin is stricter than an inherited one, which is what I want. The shared Slurp probably flags a missing file through EXPECT. In datpak's Datpak, a failed compute would then report both the status and the missing out.datpak. That is acceptable, since the status check already fails the test. The per-file mkdtemp prefixes collapse into whatever the shared fixture uses. That only affects leftover folder names if a run crashes.

Other work: <sys/wait.h> and the FileIo include leave the test files, because the status decoding and file reading now live in the shared header. The test build has to put the support directory on the include path and still define HV_CLI, and HV_FIXTURES for datpak, where the shared header sees them. That build wiring needs a look. Every use of CalcRun, PlfRun and Output inside the test bodies becomes hv::test::CliRun or the imported CliRun.

No new assertions are needed. The existing tests are the check. The calc suite still has to give exact stdout with empty stderr for the listed cases, status 1 with the exact refusal message and empty stdout, and status 2 with non-empty stderr for bad usage. The help cases and the ordered JSON keys must come out as before. If all of calc, dcf, plf and datpak pass unchanged through the shared fixture, the harness behaves the same everywhere.